Two things are wrong with the "Exporter Latex" dialog. First, it forgets what was ticked: every time it opens, it goes back to the default ticks, so someone exporting several times in a run has to set the same boxes again each time. Second, when a part does not exist, its box is hidden, but the dialog keeps its old height and leaves an empty band. The wanted behaviour is that the next dialog offers the ticks of the last export. A box that was hidden at an export keeps the tick it had before. The dialog should also be only as tall as the boxes and buttons it shows.

Today the constructor sets up the buttons and connects them, and FormActivate hides every optional box whose part is missing and unticks it. Nothing remembers the user's choice between dialogs. Each new TLatexDlg starts from whatever the form gives it, and PrintBtnClick only reads Choix() for the export. After the hide, nothing asks the dialog to shrink. The layout does take the hidden widgets out, but the window keeps the size it already had, which is where the empty band comes from.

For the memory, I would keep a run-wide TchoixLatex next to the global LatexDlg, say ChoixLatexRetenus. The constructor ticks the boxes from it, and PrintBtnClick writes it back. I would do the write-back only after the file name is accepted, so a cancelled name changes nothing. The tricky case is a hidden box. FormActivate forces it to unchecked, so copying every box would wipe the earlier tick: a Fourier part ticked while its window existed would come back unticked once the window returns. The write-back must therefore skip hidden boxes. To keep the six box-to-field pairings in one place, a small helper returns them as an array in the order of TchoixLatex, and both the constructor and the write-back loop over it.

For the size, calling adjustSize() straight after hiding may still read the old layout. I would first flush the pending LayoutRequest events with sendPostedEvents, then call adjustSize().

Tests should check four things. The grabbed height should equal sizeHint().height(). A dialog with the parameters box hidden should be shorter than one that shows it. Ticks should carry over from one dialog to the next. A box hidden in between should keep its earlier tick. TearDown has to reset the global so tests stay independent.